The list of charset labels accepted in a page's head declaration is about 150 lines long, one quoted label per line, and takes most of the file. That makes the file hard to read and makes it hard to review or check the list against the set of charsets it is meant to cover. I'd like the list held in a compact form that fits in a couple of dozen lines. Which declarations are accepted must not change: every label accepted now is still accepted, and nothing else is, including empty values and values with several words.

Right now `isReadableDeclaration` pulls the charset value out of the tag, trims it with `text::Trim`, and checks it against `kReadableLabels` using `std::find` over a C array of `std::u16string_view`. The array holds one entry per label, one per line. That is why it runs to roughly 150 lines. The lookup itself is correct and exact. The problem is only how much room the table takes and how hard it is to scan.

My plan is to put the same labels into a single string view, with a blank between each pair and a blank at both ends. The lookup becomes a substring search for the label with a blank on each side. Because the whole table starts and ends with a blank, every real label appears as " label " somewhere in it, and wrapping the query in blanks stops partial matches. For example, "cp125" can't match inside " cp1250 ", and "iso-8859" can't match inside " iso-8859-1 ". I considered simply reflowing the array so several quoted entries sit on each line. That would work, but the formatter in this codebase evidently puts one element per line, so it would probably undo the reflow. One string literal split across lines stays compact. A sorted array with a binary search is another option, but it doesn't fix the line count, and speed doesn't matter for a table this small.

Two inputs behave differently under a substring search than under exact equality, so I have to handle them explicitly. The first is a label containing a space. "ms932 ms_kanji" wrapped in blanks is a substring of the table, so I reject any label with an internal space before searching. The second is the empty label: wrapped, it becomes two blanks in a row. The table has none today, but I don't want correctness to hang on that, so an empty label gets rejected explicitly too. Other whitespace inside a label, such as a tab, cannot match, because the table only uses spaces as separators. Leading and trailing blanks are still removed by `Trim` first, as they are now.

I'm not changing case handling. The old code compared the trimmed text exactly against lowercase entries, and the new search is exact in the same way. So whatever lowercasing happens before this point, or doesn't, still applies. That probably deserves a quick look, but it isn't part of this change.

The other edits are small. Once `std::begin` and `std::end` are gone, the `<iterator>` include has no use and can be removed. `<algorithm>` stays, since something else in the file may still rely on it, and I'll check that. The comment above the table should say that labels are matched as whole words with a blank on each side, so nobody later adds a label with a space in it or drops the leading or trailing blank. When I copy the labels over I need to keep them exactly, with none lost or merged.

The tests should check that every label in the old list is still accepted, ideally by looping over the full set. They should also cover labels with padding that trimming removes. On the rejection side they need prefixes and fragments of real labels such as "cp125", "iso-8859" and "l", two real labels joined by a space, an empty charset, a charset made only of blanks, and an ordinary unlisted label such as "utf-8".